Appending an element of a value list back onto the same list can read freed memory. If the list is full and must grow, the source is moved out from under the copy. This happens both for a single append and for a shared append of a run of items. Self-appends, such as an array gaining copies of its own elements, should work at any capacity and give the same contents as appending from elsewhere.

Today `ValueList::AppendShared` checks whether `length + count` exceeds `capacity`, calls `Grow(count)` and then copy-constructs from `source[i]`. Growing relocates `items`, so when `source` points into the list's own storage the loop reads from the old block. The single-item `Append(const Value&)` in the header has the same flaw: it grows first and then copies `value`, which may be `items[k]`. In `AppendShared`, before growing, I check whether `source` lies in `[items, items + length)` and record its offset. After `Grow`, I rebase `source` onto the new `items`. Copying the run into a temporary buffer first would also work, but it costs an allocation on every call, and rebasing costs nothing.

For `Append(const Value&)`, the easy way is to copy the value into a local first and then hand it to the move overload, which grows and constructs from the local. I also want the header comments to say that `source` may point into the list. A test should grow a list by appending its own items, both singly (`list[3]`, `list[0]`) and in runs: the whole list, and an overlapping slice from `items + 2`. It should push past capacity along the way and then check the length and the exact text of the array. The other edits in this file are formatting only.